The mail backend reports problems as a plain string, where an empty string means success. Every caller has to remember the `.empty()` convention, and a result that gets ignored goes unnoticed. Outcomes should be clearly success or failure, and problems should stay readable to the user.

Today every `IMailBackend` call except `ListFolder` and `SendReceiveNow`, and its `CMailStore` counterpart, returns a `std::string`. In `CMailItem::Move` and the other item code, failure is tested with `!...empty()`. That reads backwards, and nothing stops a caller from dropping a failure. I'm switching the interface, `CMailHost` and `CMailStore` to a `CResult<>` that carries the readable problem, and callers will test `Ok()`. `Move` keeps its logic. A new item with no folder saves straight into the destination. An existing item saves in place first and then moves only if the folder differs. Every failure still maps to `E_FAIL`.

Every implementation and caller has to follow along. That covers `Start`, `RetryDelivery`, the store's `Open`/`Save`/`Load`/`Move`/`Delete`, and any test fakes. Where a result is deliberately ignored, such as deleting the draft after `Submit` succeeds, I'll cast it to void with a comment, so that a leftover draft never makes Send look failed. Tests should check that a backend failure in Save or Move makes `Move` return `E_FAIL` without changing `m_folder` or `m_strId`.